The Metal device layer can list devices by name and index, but it cannot hand out a device object for one of them. Shell code and tests that need a real device, with its low-power, removable and sample-count answers, cannot get one. A test-installed provider should be able to describe what each device reports.

Today this file answers Metal questions through Provider(). It gives the display's current device index and the list of device names. Nothing turns an entry of the provider's devices into an MTLDevice object. Code that wants to query a device, for example to ask which sample counts it supports, has nothing to call. I will add a function that takes an index into the same list MTLCopyAllDevices returns and adopts a new MTLDevice built from that description. I use the index rather than a name because CGDirectDisplayCopyCurrentMetalDevice already returns an index, where -1 means no device. So any negative or out-of-range index returns null, and nothing indexes past the array.

The description struct also needs a sampleCountMask that defaults to bits 1, 2, 4 and 8. It needs a knowsSampleCountQuery flag as well, so a test can act as an older system that lacks that query. The header needs the MTLDevice and MTLObject includes. Tests should pin down several things: a valid index yields a device carrying its description's fields, and -1 and size() both yield null. With the default "no Metal" provider, the device list is probably empty, so any index should give null there too; that still needs checking.